In the placement test, each case builds its own word list, adds the probe word, runs it, checks that it yielded, and works out the expected end address by hand. This is repeated boilerplate and can drift from other tests. I want the case to just run its words through a probed run and get the end address back, with the same checks as before.

Right now the loop in PlacesAndStops copies c.words into a local vector and appends probe. It then asserts go(words).yielded() and later checks seen[0].a[2] against S + 2 * u32(words.size()). That end-address formula quietly depends on the probe being in the vector and on each word being two bytes. I'd rather keep that knowledge in one place on the fixture. The fixture gets a go_probed helper that appends the probe, runs, asserts the yield, and returns the address where execution should have stopped. The test then compares a[2] with that returned value.

Because the yield check moves into a helper, I need to make sure a failed assertion there still stops the case in a way the caller notices. A fatal assertion inside a helper only returns from the helper, so SCOPED_TRACE and the check right after the call matter. The x/y, seen.size(), d1 and motion-field checks stay as they are. Other tests that do the same probe-append dance could probably use the helper too, and that is worth a look.